Several test files each write their own loop to build a row of fake NPs of one type, and most repeat `fake_mesh(IpVersion::...)` even though the IP version follows from the hardware version. Fake devices with N NPs of a given type should take one call, so tests stay short and consistent.

In this end-to-end record test I build four CNP1 infos in columns 1 to 4 of row 0, each with look-up tables, by hand. I then wrap them in `fake_mesh(IpVersion::v2, nps)` for Tolmar_v2. The map-constraints test does the same through a local `cnps`, and the mesh-mapper test has `nps_of`, which also takes a type and a first column. Three copies of one idea is the problem. A fixed `IpVersion::v2` next to `hw::Tolmar_v2` also invites the two to disagree.

I'll move the `nps_of` shape into the shared fake-device header as `fake_nps(type, count, first_col = 1)`. I'll also give `make_fake_device(HwVersion, nps = {})` an NP list, so the mesh generation comes from the version. An unknown id still falls back to v1. The existing `make_fake_device(version, Mesh)` overload stays, so a braced empty argument could become ambiguous, and those call sites need a look. Here the call becomes `make_fake_device(hw::Tolmar_v2, fake_nps(hw::Type::CNP1, 4))`. The test should still map the two convolutions on one pass over those same four NPs.